The calculation dialog tests have grown long and repetitive. Several tests build the same job and book twice. Button clicks are written out in full even though a short helper already exists. Many assertions check incidental display details, such as intermediate field texts, tick-box defaults, window titles and hidden-column pairs. These make the suite slow to read and fragile when the dialogs are reworked. I want a leaner suite that still walks each user flow from start to finish: choosing, computing, saving, printing, double-clicking, configuring and cancelling. The essential results must stay pinned.

Right now the suite has separate tests for the individual disorientation window and for the "all set-ups" window. Each builds its own `Trabajo` and calls `libretaDesorientacion`. The reduction-to-ellipsoid factor is split the same way, across a scoped block that exercises "calc", a second dialog for an edited factor, and a third test for `pedirFactor`. Several clicks go through `QTest::mouseClick(d.findChild<QPushButton*>(...))`, although `pulsar` already does the same thing. The dialogs around these tests are being reworked, for example the disorientation constructor is being split into builder pieces. Assertions on exact intermediate texts, the `estadistica` label, the first ellipse label and the `resumen` prefix would need chasing on every layout tweak without protecting much.

I merge the paired tests so that one fixture serves both windows. In the disorientation test I select the first entry of both combo boxes in a loop and stop asserting their counts; the `visadas` count of 2 still checks that the data arrived. For the saved value, I type "5" straight after the computed "10.0000" instead of clearing the field. The stored and printed value then becomes 10.00005, and I pin it in the book and in the report as "DESORIENTACION = 10.00005". That is clearer than re-deriving comma handling here. Then, on the same book, I set the first set-up's disorientation to 3 so that the all-set-ups window has something to overwrite. I check that "calcular" and "grabar" bring it back to 10.0, and that the double-click hook writing 12.25 shows "12.2500" in column 4. The separate row-count and column-3 checks go, since the grabar result covers them.

Folding the factor tests together has a catch. The merged test sets `radioTerrestre = 6370000` on the shared `ajustes`, so the `pedirFactor` loop now sees that radius and not the default. The expected accepted factor changes from 0.9998432452 to 0.9998430388, which is 6370000/6371000 at 1000 m. I update the comment to match. I keep the check that the radius field shows "6370000.000", because it proves the settings feed the dialog. The edited "0,99987" must still come back as 0.99987, which keeps decimal-comma parsing covered here.

In the MMCC station test I drop the pre-computation coordinate and disorientation checks, keeping the final x "1250.001", "2 Iteraciones", the saved y and the reset. The resultado test becomes a no-solutions test that uses `w.ajustes`, `w.mapa` and `w.avisos` directly. It keeps the "Tz" label, the warning `kMensajeSinSoluciones` and `p.x` staying 0. The radiation test drops its two column-visibility checks before switching tab and folds the two after it into one assertion, and ticks its three configuration boxes in a loop. I also drop the extra point-x check and the planas-projection check; the later check that projection becomes 2 remains.

The edge cases to watch are ordering inside the merged tests. The disorientation value typed in the individual window must be saved before the all-set-ups window is built. The 3 must be assigned after that, or the grabar check proves nothing. Also, `dir` must remain the report directory.

What the slimmer suite must still pin: end-to-end save and report text for a disorientation, recomputation and double-click refresh across all set-ups, MMCC convergence and persistence, the no-solutions warning without changing the station, radiation output files and messages, and that only "aceptar" yields a factor from `pedirFactor`.